The browser preview places its `<base>` element wrongly on some pages, and on others it skips it when it should not. Right now it treats any `<head` or `<base` text anywhere in the file as page markup. That includes text inside comments, scripts and ASP blocks, a `>` inside a quoted attribute value, and an ASP expression in the head tag. Pages where relative links should resolve in the document's folder then preview with broken images and links, or with a mangled head. Only the page's real markup should count.

Today `previewPage` uses two case-insensitive regular expressions. The first looks for `<base` followed by a blank, `>` or `/` anywhere in the text, and if it finds one the page is encoded untouched. The second finds the first `<head>` or `<head …>` up to the first `>`, and the base element is inserted after that match, or at position 0 if there is none. Neither expression knows about context. A `<head>` inside an HTML comment or a script string sends the insertion into the wrong place. A commented-out `<base>` suppresses the insertion entirely. A quoted `>` or a `<%=x%>` inside the head tag's attributes cuts the match short. The `\s` in the head pattern already keeps `<header>` from matching, and that has to keep working.

Patching the regexes won't work, because comments, `<script>` bodies and `<% %>` blocks need a small scanner that skips those regions and reads tag attributes with their quoting. So I'll move that work into a separate `findPageHead` in its own `PageHead` header. It returns whether the page has its own base (`ownBase`) and the offset just past the head tag (`headEnd`), or a negative value when there is no head. `previewPage` then gets simpler. An empty folder or an own base means the page is encoded unchanged. Otherwise the base goes in at `headEnd`, clamped to 0 with `std::max`. The regex include goes away.

Tests should pin down the edge cases. A `<head>` in a leading comment must be skipped. A `<base>` in a comment must not suppress insertion. A head and base inside a script string whose closing `</SCRIPT>` is uppercase must be ignored. An ASP directive and a `Response.Write` block containing head and base text must be ignored. A quoted `a>b` and a `<%=x%>` inside the head tag must not end it. `<header>` must still count as no head. An unclosed comment must not be mistaken for a head, so it inserts at 0.